When an event header is damaged, the blank picture built from its width, height and pixel format can still be very large. The side limit holds, but the pixel format also comes from the file: an 8192x8192 picture with a 128-bit format costs 1 GiB. Pictures should stay within the byte budget a 32-bit picture of the largest side would need.

Today blankPicture rejects a picture only when a side is non-positive, when a side exceeds kMaxPictureSide (8192), or when the format is out of range. The side check was meant to cap memory, but it quietly assumes about 4 bytes per pixel. A damaged header can pick Format_RGBA64 or Format_RGBA32FPx4 and get a picture of up to 1 GiB. Lowering the side limit would wrongly refuse ordinary wide 32-bit pictures like the 8192x2 case. So I keep the side limit and add a byte budget equal to an 8192x8192 picture at 32 bits per pixel. I check it using the format's bitsPerPixel from QImage::toPixelFormat. I do the arithmetic in qint64 so width times height cannot overflow.

The tests should pin down both sides of this. A small RGBA64 picture (16x16) still comes back black at its size. An RGBA32FPx4 picture at 8192x8192 comes back null. The existing cases for width, huge, negative and format 0 should keep their results.